The save-command tests in this data-commands test file carry a private file-reading helper that returns a made-up "<missing>" marker when a file is absent. Absence is therefore checked only through a magic string, so a file that really contains that text would pass. The test should state plainly that a file exists exactly when one is expected. It should read files through the project's shared test helper rather than its own copy. The redundant cancelled-save row and the preview title check should also go, so the tests focus on what the save and preview commands actually do.

Right now `saveCommands` reads both the data-text file and the chosen target through a local `readFile` that opens the path and, on failure, returns the bytes "<missing>". The data rows then use "<missing>" as `savedStart` for the cancelled and no-extension cases, and the check is `readFile(target).startsWith(savedStart)`. So "nothing was written" is encoded as "the content begins with a sentinel". That mixes two questions, whether a file exists and what it holds. It also duplicates a reader that the project's shared test helper, `readTestFile`, probably already provides.

I want to drop the local helper and switch every read to `readTestFile`. For a missing file that helper probably yields an empty array rather than a marker; I still need to confirm that. Once the sentinel is gone, an empty `savedStart` has to mean "no file expected". `startsWith` of an empty array is always true, so on its own it would no longer detect an unwanted file. The existence check therefore becomes a separate `QCOMPARE(QFile::exists(target), !savedStart.isEmpty())`. The prefix check stays for the cases that do write something: "5740" for the .tvl copy and "PK" for the .xlsx. The `.tvl` branch keeps comparing the whole target against `m_tvl`, now through the shared reader. The `dataText` comparison keeps its two expectations: the two written lines when `dataTextWritten` is true, and "old\r\n" otherwise.

For the cancelled rows I keep "File item 1, cancelled". It covers an empty typed name through the menu path, where the data text is still written but no target appears. It resolves to the placeholder name "x", and that must not exist. I drop "toolbar save, cancelled". A cancelled toolbar save writes nothing, and "no extension writes nothing" already covers the toolbar path producing no file. The column comment should say that `savedStart` is empty when no file is written, so the empty value reads as intentional.

In `previewIsNotModal` I remove the window-title comparison against `CRes::instance().ResString(123)`. That test is about the preview being non-modal, having the export-PDF action, and a second menu trigger opening a second window. The title depends on a resource string, which probably makes it the fragile part and not the point of this test. The remaining assertions are unchanged.

The tests should pin down three things. A cancelled or extensionless save leaves no target file. Saving as .tvl produces a byte-identical copy, and saving as .xlsx produces a zip-prefixed file. The data-text side effect follows `dataTextWritten`. The error reporter must stay empty throughout.